The batch tool always speaks Japanese, including Qt's own error reasons, whatever the user's locale. That is wrong for non-Japanese users running it in scripts or terminals. It should follow the locale: Japanese when the locale is Japanese, and plain English otherwise.

Right now the batch tool's main unconditionally calls installJapaneseQtTranslation, which only covers Qt's own reasons, such as an unreadable image or a file not opened. Our messages are hard-coded Japanese literals in the shared messages header. The window application makes the same unconditional call. I am moving the message sources to English and passing them through QCoreApplication::translate under the "Messages" context, with the Japanese kept in a .ts file. That means one installer has to load both our translation and Qt's. I'm calling it installJapaneseTranslations. The window keeps calling it unconditionally because it always speaks Japanese. The batch tool calls it only when localeAsksForJapanese() says yes.

I'm not switching the language per message. One language for the whole run keeps our text and Qt's reasons consistent. The GDAL module shares the process's QCoreApplication, so it picks up the same translators. GDAL's own text stays English, so lastGdalError should wrap it after our own sentence. A test should check that a non-Japanese locale gives English, for example "Done." and the batch summary, and that a Japanese locale gives the translated text.